The colour list on the tool page (combo 306) looks right when closed, but its drop-down list does not match. The open popup should show the nine colour swatches as owner-drawn rows: framed fills of black, red, green, blue, yellow, cyan, magenta, white, and a white "none" entry crossed by a diagonal. Rows should be the same 15-pixel height the item measures to, and no colour names should be drawn over the swatches. Users pick from the open list, so it has to look the same as the closed control.

The existing test for this page checks that ToolPageProc answers measure and draw events for combo 306. It draws framed fills, crosses the "none" item and reports an item height. That covers the closed combo and the item callbacks, but nothing checks what the Qt popup view actually paints. My guess is that the popup's view uses Qt's default item drawing, or a default row height, instead of the owner-draw path. That would show item text and rows that don't match the measured 15 pixels. Whatever the cause, the popup's delegate needs to go through the same owner-draw measure and draw calls, and it must not draw the display text.

Routing the view's delegate through the existing owner-draw handling is better than styling the popup separately. The swatch drawing stays in one place, so the crossed "none" item and the frames come out the same in both places. I still need to check how the combo's view delegate is set up when the dialog item is created. The size hint for a row has to return the measured height, and the paint call has to hand the item rect to the owner-draw procedure.

The test should open the popup from inside the running program: tab to page 3, then use the hook action. It should read the view's sizeHintForRow(0) and expect 15. Then it grabs the viewport image and checks each row's interior, two pixels inside the frame (56 by 11 pixels at y = 15·i + 2), against the expected colour. That proves no text sits on top of the fill. The last row is white but allows up to 60 pixels of the diagonal, with at least 40 black pixels required. The grab can also be saved as a screenshot when TRAVEX_SCREENSHOT_DIR is set, which helps with eyeballing it. The test needs QAbstractItemView.